When a game's movetext is cut off by the next game's tags while a variation is still open, the PGN reader still treats the final board as the main line's end. That board actually stands inside the variation. The reader can then report an opening name that a replay of the game does not find, and it can count a variation's mate as the game's final position. For such games the name should come from the record instead, so that the reader and a replay always agree.

Today ReadMovetext calls ReadMovetextOnBoard and then assumes the board stands at the main line's end. If the openings are in reach, it looks up the final position and may overwrite mainLineOpening, and when positions are searched it feeds that board to seen.End. A movetext can return in several ways: cut by new tags inside a parenthesis, or damaged. In those cases the scan's current line is not the game, so the board belongs to a variation. I want to remember, however ReadMovetextOnBoard returns, whether the scan's line was the game itself. A small destructor-based guard does this without touching every return path. When that flag is false, or the code is not ReadOk, I set mainLineOpening to TGameSummary::OpeningNotLookedFor rather than guessing, so the name is found later from the record. I also skip the end-of-game position watch. Marking it as not looked for seems better than trying to unwind the variation's board back to the main line, which the reader does not track cheaply.

The test helper currently expects every game's opening to be looked for. It needs to accept OpeningNotLookedFor and skip those games. I'll add a game, cut inside a variation, to the named-games test. The count of named games should stay at 3, whether read whole or packed. A position-search test should show that a variation's mate before a cut is not matched as the game's end. The fuzz target can check names against replays too.